Today the station can keep its history only in a local SQLite file: `--database` accepts a file path and nothing else. We want `--database` to also accept a PostgreSQL server URL, so several stations can record into a shared server. A malformed URL should be rejected at startup with a clear message. The help text should explain the accepted form and where the password comes from.

Right now the command-line parser stores whatever follows `--database` in `o.databasePath` without checking it. The help text describes only a file (default Rdatabj.db in the user's application data folder), and the value placeholder is PATH. Once the store can open a server schema, a mistyped URL would only surface later, when the recorder or a window tries to connect. That is a poor place for the error. I want to validate the location here, using the same parser that `HistoryStore::open` relies on, and fail through the existing `failure()` path with the reason prefixed by "--database:".

I check only when the option is set, because the default path comes from elsewhere. An explicitly empty value is still passed to the location parser, and that parser decides whether to reject it. The help text has to spell out the URL shape: user, host, port, dbname, the socket-dir `host=` query, `port=`, and `station=`. It also has to say that the password comes from ~/.pgpass or PGPASSFILE, not from the URL, and the placeholder becomes PATH|URL. Tests should pin down that a plain path still parses, that a valid postgresql URL is accepted, and that a malformed URL produces a failure starting with "--database:".